The register's change rules are being tightened. Rows written in an open change should belong to that change until it ends: nobody else may rewrite them, even inside a change of their own. A row closed in a change may be removed only after that change has ended. Once a change has started, even its opener may no longer delete it. The register-detail tests still assume the looser rules: one change is shared across all cases, rows are deleted while the change is open, and started changes count as deletable. The tests need to follow the new rules and pin them down.

The versioned-details test opens one M_ZMIANA row in state 1 before the loop and reuses it for every table. For each table it stamps an update with kz2, closes the row with kz, and deletes it straight away, all while that change is still open. Under the new rules that delete is refused, because the row is still held by clerk B's open change. So the test has to end the change before removing the row, by setting stan to 2.

Ending the change means it can't be reused for the next table, since a later table's rows would then be stamped with an already ended change. So I create a fresh change inside the loop, after the insert and before the update. The variable can no longer be const at the top. I leave it declared outside the loop and initialised to 0, so the per-iteration assignment stays close to where it is used. The expected history string is built from that same per-iteration zmiana, so it stays consistent. The checks that closing makes no new version (count stays 1) and that removal leaves exactly one version with usun = 1 and kz = 1 keep their meaning. Only their setup changes. I reword the comment to say removal counts once the change has ended.

The documents test creates a change and links a document to it. It expects clerk A's delete to hit the foreign key and clerk B's delete to be refused with 42501. Since a started change must no longer be deletable by anyone, creating it in state 1 would blur what the first check is about. So I create it in state 0, where only the link blocks the opener. Then I move it to state 1 and expect the opener's delete to be refused with 42501 as well. That pins the new rule that a started change is no longer its opener's to remove.

The schema test for parcels and holders shares the same pattern, so it needs the same per-case change and the same step that ends it before deletion. I'm handling that alongside. The change-rules tests that check the exact refusal message, and the update-run tests, also move with these rules, and I want their expectations to agree with what these detail tests assume.

Edge cases to keep in mind: the FK failure and the 42501 failure need to stay distinguishable, which is why I rely on the state-0 versus state-1 ordering. The ended change must be ended by the same clerk B who stamped the rows. Apart from those two points, the tests should keep passing through the existing helper for failures.